Every decoded picture handed to the encoder is copied first, because the decoder may overwrite or free its planes at the next hand-out, at a seek or at a close. That copy costs time on every frame. The encoder should be able to keep a handed-out picture as it is, with no copy, for as long as it needs it.

Today the decoder's public interface only hands frames out. The planes behind a frame belong to the store, and they stay valid only until the next dec_get_frame, dec_seek or dec_close. An encoder that queues pictures, for example in its FIFO or through an AVFrame view, therefore has to copy each one. I want a pair of entry points: one that pins a handed-out frame's planes, and one that lets them go. The frame is named by its Y plane, since that is the pointer the caller already has. The store becomes reference-counted, so holding is mostly a matter of forwarding to store_hold_picture and store_release_picture.

Holding can fail, so the hold entry point returns 1 or 0. When it returns 0 the caller falls back to copying. Every successful hold has to be released exactly once, and on the thread that drives the session. An AVBuffer free callback can fire elsewhere, so that thread rule has to be part of the contract. Tests should check three things: a held frame stays byte-identical across later hand-outs and seeks; a close followed by a release does not fault; and the planes come back for reuse after release.